The map benchmark reaches into the main window's internals: it picks the function from the drop-down, calls its change handler, clears the plot's range flag by hand and calls the button handler directly. It should drive the window only as a user would, through the window's public commands, so the window's controls and handlers can become private.

Today WindowMapFresh sets coEquat's item index, calls coEquatChange, and on every iteration sets Plot.ZRangeValid to false before calling bbDrMpClClick. That ties the benchmark to the window's controls, its handlers and its model. The window is becoming a WindowCommands, with Press and SetOptionFields as the way in, and the other callers are moving to those too. So the benchmark picks the function through the "function" option and presses Button::Map.

The catch is the range flag. A user cannot set ZRangeValid, but the benchmark needs each map to be "fresh", meaning the z range is recomputed. Typing into any graphics field marks the range stale, which is what the tests check. So each iteration writes the centre fields, switching between "0" and "0.0". The text really changes every time, so the field's change fires. Both values mean zero, so the region stays the same. It is worth checking that SetText with an identical string would not fire, which is why the value alternates. It is also worth checking that the centre fields are what the "centre" option sets.